A glTF binary file records its total length, and each chunk's length, as 32-bit numbers. A very large map mesh could therefore produce a file whose recorded length is wrong. Such meshes should be refused with a clear error naming the rectangle count and byte size.

The GLB encoder probably builds the JSON and binary chunks and writes their sizes into 32-bit header fields. Nothing stops a mesh big enough to overflow them, so the recorded length could silently wrap and the file would be corrupt. I want encode_glb to check the total size before writing and to return false with a message. The message should say the mesh is too large for a glTF binary file, give the number of rectangles, and give the bytes they need. From the expected text, that byte count looks like 152 bytes per rectangle.

I can't build a 4 GiB mesh in a test, so I'm adding an optional size-limit argument. It defaults to the real 32-bit ceiling, and a test can pass a small one. The exact accounting of headers and the JSON chunk against that limit still needs a careful look. The test pins down the boundary for an 11-rectangle mesh: it is refused at a limit of 11 × 152 + 65535 and accepted at 11 × 152 + 65536. That catches off-by-one errors in the comparison. It also checks the exact error text.